The text-replacement API takes a case flag that means "case-sensitive", but the neighbouring find and between functions take a flag that means "ignore case". Callers keep having to negate one into the other, which is easy to get backwards. The replace functions and the between-all options should use the same ignore-case meaning so call sites read the same throughout.

Today ReplaceText receives caseSensitive and negates it before calling FindFrom. ReplaceMany passes caseSensitive straight through, and TextBetweenAll converts options.caseSensitive into ignoreCase. FindText and TextBetween already take ignoreCase. Every boundary between the two sides needs a "!", and that is where mistakes creep in. The fuzz checker in this file shows it: CheckReplace takes caseSensitive and has to flip it before calling FindText. I will invert the meaning and not just rename it. The parameter becomes ignoreCase, the negation in ReplaceText goes away, and BetweenAllOptions gets an ignoreCase member.

Since the boolean's meaning flips, every literal true or false passed to ReplaceText or ReplaceMany has to flip too. That covers the quote-marker replacements in TextBetween, the identity ReplaceMany check in the fuzzer, and every row of the ReplaceText test table. The "xAx" rows must swap, so that false keeps "xAx" and true yields "xbx". In CheckReplace, the "replacement equals find leaves text unchanged" check now applies when !ignoreCase, and ignoreCase goes straight to FindText. Other callers elsewhere probably still need a look.